The players, standard and special-shuttle data readers, and the configuration loader, only take a file path. Anything that already holds the bytes in memory, such as a fuzz target or a test, cannot go through the full read path: parse, report failures through the prompts, then apply to the store. It needs a way to run that whole path without writing a temporary file. File behaviour must stay exactly as it is.

Today ReadPlayersData does all the work in one function. It gets the file through ReadFileOrReport and returns false if that fails. It then runs ParsePlayersData on the bytes and calls ReportReadFailure with kIncompatibleData if the parse does not return kOk. Last, it applies the data to the store, subject and protocol. Only the first step needs a path. ParsePlayersData is already exposed for the fuzz target, but it stops before the reporting and Apply steps. So I split the function: a new ReadPlayersDataBytes takes a string_view and does parse, report and apply, and ReadPlayersData keeps the file read and hands the bytes over.

I could have made the fuzz target repeat the report-and-apply sequence itself. But that copy would drift from the real path, so the shared function is better. The open-failure report stays in the path function, so a missing file still gives the same message and returns false. The same split applies to the standard and special-shuttle readers and to LoadConfiguration. There, a missing file must still fall back to SetFirstStartDefaults and return true. A test should check that reading a file and reading its bytes give the same store state and the same prompts, on both good and incompatible input.